The platform layer that enumerates serial ports is changing from a device registry that keeps bare name tables into a serial-ports module whose tables hold per-port records. The fuzz harness still includes the old header and sets the old global's sysfs root and kernel major version. It needs to follow the new interface so it builds and keeps exercising the discovery code.

The fuzzer builds a scratch sysfs tree under a temporary root. It points the platform layer at that tree by setting `Registry.sysRoot` and `Registry.majorVersion`, then runs the list build and port location over fuzz-driven input. The platform source is moving from `device_registry` to `serial_ports`, and its global source descriptor is now `SerialPortsFrom`, which has the same `sysRoot` and `majorVersion` fields. So the harness stops compiling unless it includes the new header and assigns through the new name.

This is a rename at the call site, not a behaviour change. I keep the root path, the folder layout and the version choice as they are, and change only the include and the two assignments. The sysfs tree test fixture, the main form tests, the real-/sys test, the list tests and the benchmarks make the same switch. Any remaining reference to `Registry` elsewhere in the project still needs a look. To check, the fuzzer should build and run a small input over both kernel-version branches.